When a culvert's flow calculation fails inside structure flow, the failure is handled with a single error code: it sets a global error, flips the stop flag, and loses any detail about what went wrong. Culvert problems should be reported through the channel module's normal fault reporting, so that diagnostics are consistent and informative.

Today `structure_flow` calls `culvert_element_flow` and checks `f.code`. If it is nonzero, it calls `set_error`, sets `error_code().stop = 1`, and returns `kStructureFailure`. After that comes a second check, `f.failed()`, which also returns `kStructureFailure`. So the culvert reports only one integer. The decision to halt the run is also hardwired at this call site instead of living with whatever collects channel faults. I want the culvert routine to record what it found in a `Faults` object passed to it. The caller then reports that object with `say_channel_faults`, which comes from `channel/channel_faults.hpp`, and the `f.failed()` check remains the one place that decides failure.

This changes the signature of `culvert_element_flow`, and its other callers and its body need updating to match. Whether `say_channel_faults` still raises the stop flag for fatal faults needs a look, because this call site no longer sets it. A test should check two things. A failing culvert still produces `kStructureFailure`. A culvert that only hits warnings reports them but still returns its flow `q`.